Some test source lines run past the project's line-length limit, which makes them harder to read in side-by-side review and in narrow editors. This dialog edit-field test has a loop that puts its whole assertion on one line. It should be brought back within the limit and match the formatting of the other tests, with no change to what the test checks.

In DrawnInTheEditColourFromX1ToX2 the check that every cell from FieldX up to, but not including, FieldX + FieldWidth has attribute 0x30 sits on one line with its for loop. That makes the line long. The other test files are being reflowed the same way: long EXPECT_EQ calls are wrapped, and one-line method bodies are split. The fix here is purely cosmetic, so I just put the loop body on its own indented line. I don't add braces, which keeps the edit as small as the surrounding style allows.

Nothing about the behaviour changes. The loop still covers the same half-open range, and the neighbouring checks for 0x70 at FieldX - 1 and at FieldX + FieldWidth stay exactly as they are. The streamed X still labels any failure with the column. No new test is needed. The existing test simply has to compile and pass as before, and a formatter run over the file should leave it untouched.